Some mail clients send text with the wrong charset label. They mark Shift_JIS text as ISO-2022-JP, or UTF-8 text as US-ASCII. These are 7-bit charsets, so the 8-bit bytes cannot be read as declared, and the body comes out as garbage. This happens in single-part mails, in the text parts of multipart mails and in a multipart preamble, whatever the transfer encoding: plain, base64 or quoted-printable. When text holds 8-bit bytes but is labelled with a 7-bit charset, the reader should ignore the label and detect the real charset. The Japanese text should then display correctly.

Today the code trusts the declared code page unless it is CodePageUnknown. ParseSingleTextBody runs detection only in that case. It gathers lines from firstBodyLine until the sample reaches DetectBufferSize and passes the sample to TStringUtils::CheckCharset. AppendBase64Text and the quoted-printable branch hand the decoded bytes straight to ConvertToUnicode with the declared code page. The multipart part parser and the preamble fallback do the same. A Shift_JIS or UTF-8 body labelled ISO-2022-JP or US-ASCII is therefore decoded as a 7-bit charset and comes out mangled.

I want the rule to be that 8-bit bytes under a 7-bit label cause detection, and that a trusted 8-bit label is never second-guessed. I'll pull the existing sampling loop out into DetectLinesCodePage so it can work on any range [first, last) and not only "to the end". I'll add CodePageForLines, which returns codePage unchanged unless TCharNkfConv::IsSevenBitCodePage holds and some line in the range has an 8-bit byte. In that case it detects. For decoded text, meaning base64 and quoted-printable, I'll use TCharNkfConv::CodePageForText on the decoded buffer, because the check must run after decoding and not on the encoded lines. Only the decoded bytes show whether the content really is 8-bit. Detecting always, even for honest labels, would be tempting but risky. Honest ISO-2022-JP is pure 7-bit and gains nothing from detection, while misdetection could break good mail. Gating on IsSevenBitCodePage keeps declared 8-bit charsets exactly as they are.

Edge cases: if detection cannot decide, DetectLinesCodePage returns CodePageUnknown, and that is what AppendDecodedLines will see. The CodePageUnknown path in ParseSingleTextBody behaves as before. The scan in CodePageForLines walks the whole range but stops at the first 8-bit line. Detection itself still reads at most DetectBufferSize bytes. I should probably check that CodePageForText follows the same gating for CodePageUnknown, since AppendBase64Text's contract says that detects.

The multipart parser needs the same treatment in ParsePartText's quoted-printable and plain branches, and in the preamble fallback in ParseMultipart. The header comments should describe the new behaviour. Tests should pin down three cases: an ISO-2022-JP-labelled part holding Shift_JIS that reads as 日本語 when plain is preferred, a US-ASCII-labelled HTML part holding UTF-8 when HTML is preferred, and an ISO-2022-JP preamble holding Shift_JIS next to an attachment.